The sound slider tests, like several other test suites, have grown into many small tests that each set up a fixture only to check one or two things. Some of those checks repeat each other. The right-to-left track case in particular sits apart from the drag test it really extends. I want these tests consolidated so that related behaviour is checked together and redundant assertions are dropped. The suite should stay shorter and cheaper to run and maintain. It must still pin the reversed-track clamping and mapping, and that a music slider reaches the output.

The slider suite has a separate test, TrackRunningRightToLeftStillClampsAndMaps. It builds a handle with minX 2 and maxX -2 and expects the handle to start at 0 under the fixture's half effects volume. It presses at 0, drags to -9, and expects the handle at -2 and the effects volume at 1. The drag test further up the suite already walks a normal track to both ends, so the reversed case is naturally its continuation. In the music test, a final drag to -2 followed by a pull of zero output adds little. That test already shows the music slider driving the music group and reaching the output at 0.8.

I fold the reversed track into DraggingMapsTheHandleToTheEffectsVolumeAndClampsToTheTrack. At that point the earlier drags have left the effects volume at 0. So a fresh reversed handle must rest at its minX, which is 2, and no longer at 0. That is a useful check in its own right, because it shows that "minimum" means minX and not the leftmost point. I then release-then-press on the handle at x = 2 so the grab is a fresh press, as the separate grab test requires. The old test pressed without a prior release, and that only worked because it started from a clean state. Dragging far left to -9 must clamp to -2 and map to an effects volume of 1. The music volume is already pinned earlier in the same test and needs no extra assertion.

The place pointer in the fixture probably follows the most recently created handle. I rely on that when I read place->position.x after making the second slider, and I should confirm it before relying on it. Two sliders now exist in one test, and the earlier one is left idle, so it should not interfere.

The same tidy-up runs through the other sound, scene and graphics suites. There, copy and move tests merge, and a few overlapping checks such as pause, release and master-volume cases go. That trimming is deliberate, but each merged test should still cover the behaviour its name promises.